The check that an RLE Lossless frame is well formed lives only in the codestream-checking code. That code reads the frame header and walks every PackBits segment by itself, while the RLE codec module has its own knowledge of the same format. The frame layout should be described and judged in one place, next to the decoder, so the two cannot drift apart. The check also needs to stay as strict as it is today: a malformed frame must still be refused while the file is only being described, before any memory is allocated for decoding it.

Today CheckCodestream handles RLE by requiring one fragment per frame, that is fragments.size() equal to frames + 1. It then passes each fragment to a file-local CleanRleFrame. That helper computes the plane size from rows and columns and the segment count from samples times bytesAllocated/8. It requires at least 64 bytes and a header whose first word equals the segment count. The first segment must start at 64, and every segment must start before it ends and end within the frame. Each segment is walked with PackBits rules, counting output only. A segment must produce exactly one plane, with at most two bytes left over, and the unused offsets up to 15 must all be zero. The comment on it notes that GDCM asserts, or writes past its buffer, on segments of the wrong length.

This logic duplicates format knowledge that belongs in the RLE Lossless module, which already has the header size, the segment limit and a little-endian reader. I plan to move the walk there as a public RleFrameIsClean(frame, planeBytes, segments). It takes plain sizes instead of PixelAttributes, so the codec does not depend on the attribute type. The caller derives planeBytes and segments the same way as before. I could have made the decoder report the same failures, but decoding needs an output buffer. The point of the check is to judge the frame before any memory is set aside, so a counting-only validator separate from DecodeRleLossless is the right split.

The new function should also refuse a segment count of zero or one above the maximum, which the old code did not check on its own. With more than 15 segments the old offset reads could run past the 64-byte header. Everything else stays the same: the literal and replicate run rules, the no-op -128 control, the "at most two bytes left" rule, and the zero checks on unused offsets. The header comment in the codec file should mention PS3.5 G and the 15-offset limit. The call site comment should say why the check runs at describe time.

Edge cases to keep in mind: a final segment that ends at the frame size, a replicate run that overshoots the plane (produced exceeds planeBytes and is refused), a truncated literal, a segment start of zero, and start equal to end. The multiplication for planeBytes happens in size_t, as it does now.

Tests should cover a few cases. A frame produced by EncodeRleLossless must pass RleFrameIsClean. It must fail when the first offset is not 64, when the count disagrees, when a trailing unused offset is non-zero, when a segment is one byte short or one byte long, and when more than two bytes are left over. A segment count of 0 or 16 must also fail. At the CheckCodestream level, a corrupt RLE fragment should still return ERROR_FILE_CORRUPT.